The information panel at the bottom of the main window links to placeholder "example" web and mail addresses that are written into the code, and its help link points at a web page. A build may have no web page or contact address at all, and then these links lead nowhere. The panel should show only the addresses the build really has, with no gap where one is missing. "Pomoc" should open the program's own documentation as it is installed or kept beside the program. When no documentation is found, the user should be told to run "dniarz --help" instead.

Right now InfoLinksPanel makes three LinkLabels with fixed "example" texts: RxLabel1 for the home page, RxLabel2 for a help page, and EMAIL. Each one is placed 24 pixels after the right edge of the one before it. Both web labels go through UrlClick, which closes the window and opens the label's text as a URL. The sentence in InfoLine2 promises new versions and help on the program's web pages. None of this depends on what the build knows, so a build without a site still shows dead links.

I'll gather the links into one value the panel receives: home page, mail address, and help as a local file URL. The window gets it through MainWindowOptions, and the normal build fills it from its configured addresses and from where the README lies. The test can then set its own addresses, and the panel needs no build knowledge. Each label is placed at the current left edge, hidden when its caption is empty, and moves the edge on only when it is shown. So with no addresses, "Pomoc" sits at x 80. RxLabel2's caption becomes the fixed word "Pomoc" instead of an address. Its click goes to a separate handler that opens the help URL the same way a web link is opened. If there is no help document, it shows an error naming "dniarz --help" and leaves the window open.

InfoLine2 needs a second wording for builds with neither address, and it must not run past the panel's right edge. Finding the README belongs with the program-file lookup: share/doc/dniarz for an installed copy, beside the executable for a portable copy or a build. A directory named README.md must not count as the document.

In the main-window test, the Setup gets default test addresses plus a README path, so the existing link tests keep their real-looking links. A new test builds a window with only the documentation link. It checks that RxLabel1 and EMAIL are hidden, that "Pomoc" is at x 80, that the sentence ends inside the panel, and that no label text contains "example". A click should open exactly the README URL and hide the window. A second window with no links at all should show the message mentioning "dniarz --help" and open nothing further. The info-window test also needs addresses set in its options.